The window gallery has no entries for the backup/restore dialog, so its three modes (backup, restore, export) can't be previewed or checked visually alongside the other dialogs. Each mode should appear in the gallery with realistic sample content filled in.

The gallery list returned by GalleryWindows pairs each name with an opener, for example DBOriginDlg, FoodGroupsDlg and FoodGroupDlg. TBackupRestoreDlg isn't in that list. The dialog looks quite different per TBackupMode, so I want three entries with distinct names rather than one. Each mode needs its own setup: backup gets an archive path and all kinds checked, restore needs a real zip built from sample files so the entry list is filled, and export gets a target folder, a separator and overwrite checked. That setup is too much to inline next to the short openers here. I'll put it in a small factory, BackupRestoreGallery(mode, name), that returns a TGalleryWindow.

In this file I only add the include and three calls to the factory. Restore depends on TZipArchive and ReadRestoreEntries. It also writes into a temp folder, so that folder has to exist before the zip is built. A gallery run should show all three windows with populated fields.